The Selection object a movie sees is mostly a stub. getBeginIndex, getEndIndex and getCaretIndex always answer -1. setSelection does nothing. The focus a script sets is kept apart from the focus the player uses for keyboard input. So a movie that focuses a text field and selects part of its text does not get what it asked for: typing lands in the wrong place and does not replace the selected text. Selection should report and set the real focused field and its selection range, so that typing and Backspace act on what the script chose. Tab into a field should also select its whole text.

Today this file builds Selection inside install_player_builtins, next to Stage, Key and Mouse. getFocus reads in.display()->focus() and returns the target path. setFocus resolves its argument to a clip and calls set_focus. The three index getters are one function that returns -1, and setSelection returns undefined without storing anything, as its comment admits. On the display side, set_focus only writes a focus member of the adapter. The player's own focus, which decides where keys go, never hears about it. That split is the root of the bug, and the stubbed index functions are the rest of it.

To give Selection real behaviour, I am moving it into its own install function, install_selection_builtins, declared in the shared builtins header. I am not growing this file, which is already a grab-bag of player objects. Selection is still a broadcaster, so the new code has to call make_broadcaster from another translation unit. That means taking make_broadcaster out of the anonymous namespace: I close the namespace before it and reopen it after, and declare it in the header. That is less churn than moving it. The leading comment that lists this file's objects loses Selection. The install call stays in the same place in install_player_builtins, so Selection still goes onto the global object in the same order.

Below the interpreter, the display adapter has to forward focus and set_focus to the player, not to its own member. It also needs text_selection and set_text_selection over the field's selection. The first returns nothing when there is no field or no selection. The second clamps negative indexes to 0 and acts only when the field has a caret. So setSelection on an unfocused field is probably a no-op, and the getters should fall back to -1 when no selection comes back. Out-of-range ends are presumably clamped by the field itself; that needs a look.

Tests should pin these down. A script sets f1's text, focuses it and selects a range. Typing then replaces that range, and Backspace removes a selection whole. Tabbing into a field selects all of its text, so a character typed after the Tab replaces the field's contents instead of appending. The existing Tab test has to change its expectation to match.